The print feature can produce month pages, but there is no way to print a whole year on one sheet. Users want a year calendar on A4 or B5 portrait with twelve month blocks in three columns and four rows. It should start from the month currently shown and run for twelve months. Each block needs its grid, its weekday names, the year, the month number and the English month name. Only that month's own days are printed, and holidays are marked but not named. The sheet carries one footer, an optional creation date, and no per-month title or schedules. After printing, the main window returns to the month it started on.

Today the month painter draws month pages only. It holds its geometry and options as const references, so it cannot move a grid's left edge from block to block, and it cannot switch off shading for an unruled page. Its cell drawing writes rokuyo, anniversaries, holiday names and schedule items. It also draws the day numbers of neighbouring months in the leading and trailing cells. All of that suits a month page and is clutter in a small year block. The footer text (Korvane, Velmar, Tesska by sibling kind) lives inline in the first-month header.

I want to reuse the existing drawWeekdays and drawCell rather than write a second cell painter, because day-number sizing, colours and holiday outlining should match. So the painter gets a year mode. It copies the geometry and options by value, and a year_ flag tells the shared code what to skip. In year mode drawCell returns early for days outside the month and skips rokuyo, anniversary and schedule drawing. A holiday still sets holidayPrinted, so the day is outlined as one, but its name is not written. The weekday baseline uses the same tighter offset of 8 that two-month pages use. I move the footer table into a footerText helper so both paths share it.

RunYear fills the month geometry's R, H, W, B, M, A, D, Frame and WeekdayFont from the year geometry and lays items out for kYearLines. It sets SkipUpDate on the grid and begins the document. If CreationDate is on, it writes the Japanese era date plus 作成 right-aligned above the first row. It forces Title, Anniversaries and Schedules off and keeps Shading only when ruled. Then for k from 1 to 12 it sets g_.Left from BlockLeft(k), draws the block at BlockTop(k), and advances with NextMonth, re-laying out items after every block except the last. The footer goes once, below the twelfth block, unless SiblingKind is 3. Afterwards it returns to the restore month via GoToMonth and ends the document.

Each block draws a frame rectangle and inner rules when ruled. It prints the month number centred above the grid, bold in colour mode and outlined in black-and-white. The year sits right-aligned to the left of the number and the English name left-aligned to the right, each taking half of the space that is left over. Because the year comes from ShownYear per block, an April start gives nine 2026 labels and three 2027 ones.

There are edge cases to keep in mind. A year that wraps past December is handled by NextMonth, and SiblingKind above 2 is clamped by footerText. The public entry RenderYearPage builds the painter with a default MonthPageGeometry, which RunYear then fills in, and no skipped list. The paper setup needs a year-calendar wording for its failure message, and BuildYearJob should compute the geometry and call this.

A test should pin down several things. There should be exactly twelve frame rectangles at the expected tops and lefts, each 525 by 392 on A4. The English names should run April through March with their right edges on the block edges. The counts of 31 and 30 should show that other months' days are absent. No title and no holiday names should appear. There should be one footer with its rectangle and font height 30, and the creation-date rectangle should be in place. Afterwards the shown month should be back at April 2026 with SkipUpDate cleared.